When a calculation fails, the calculator shows a message such as "Could not calculate '2^x'" but gives no hint of where in the typed expression the problem sits. In a long expression the user has to hunt for it. A failed solve should also report which stretch of the original input failed: the operator with both of its operands, or the function call, or the bad parameter. The UI can then point at or highlight that stretch.

In EvaluateOperators, a failed binary operation today calls errors_.ReportError with the message and kSyntaxError, and nothing more. The token list is compacted as it goes. Operands are shifted down by `removed`, folded results overwrite the left operand, and the tail is erased at the end. This already happens for origins_ when a recorder is attached. To know where a token came from in the request text, I need a parallel places_ buffer that goes through exactly the same moves. It gets copied on each shift, its left slot is joined with the right operand's place when an operation folds, and it is erased with the same range. All of this is guarded by places_on_, so plot samples, which are rebuilt from a template and have places_on_ turned off, do no extra work.

The failure itself goes through Fail with PlaceOf(read - removed - 1, has_right ? read + 1 : read). That is the left operand's position, since it has already been moved down, through to the right operand, or through to the operator when there is no right operand. Because the left operand has moved, using read - 1 would be wrong. The same bookkeeping has to happen in EraseTokens and in EvaluateFunctionCall, and the other ReportError calls need to move to Fail. A test should solve an expression whose operator fails after earlier folds have shifted tokens, and check that last_error_place covers the original operand text. It should also check that plots leave last_error_place empty.